The command-line dossier tool (load, resave, pdf, import, expert-xml) sets up the analysis hooks by running the main window's full installer. That installer also registers hooks tied to dialogs, the main widget and command-box state, which a windowless run never needs. The tool should get only the window-free analysis behaviour (sheet objects, row masking, valuation tree), and every command should exit the same way. The desktop program must behave exactly as it does today.

Today `InstallAnalysisTools` fills `app::AnalysisTools()` with everything in one place. Some entries touch windows: `RefreshDataCheck` goes through `TVerifDonneesDlg`, `ShowMethodUpdate` uses `MainWidget()`, and `ApplyEvaluationRowHeights` reads `CommandBoxChecked`. Others do not: `CreateSheetObjects`, `ApplyEvaluationRowMasking` and `FillValuationTree`. Because the tool calls this installer, it depends on the forms layer and on hooks that assume a main window. I plan to move the three window-free hooks into their own installer under main/analysis. The forms installer calls it first and then adds its window-bound hooks. The two sets don't overlap, so nothing gets overwritten, and the GUI ends up with the same hooks as before. Simply keeping the tool on the full installer would keep the forms dependency and leave window hooks that could be reached with no window.

I need to check that the new installer builds those three hooks exactly as the lambdas here did. In the tool's `main`, I'll switch to the new installer. I'll also drop the `finish` lambda, which called `std::_Exit` only when `gui` was set and otherwise returned the code. Every command now flushes `out`, `err` and stdio and then calls `_Exit`. Whether `gui` is still needed elsewhere needs a look. A test should check that resave and pdf outputs still come out whole and show sheet objects and masked rows. It should also check that the exit code is passed through and that the GUI keeps its valuation tree and row masking.